The desktop preview can show a legend sheet's swatches, but a map's lists of types (the codes the complete scan reports) have no picture beside them. Users browsing those lists cannot see how the loaded TYP file styles a given polygon, line or point type. Each type in those lists should have a small square day-time picture of its TYP style, of a requested size limited to 8 to 64 pixels a side. No picture should appear when the TYP leaves the type unstyled or its picture is misshapen.

Today this file can draw a swatch only from a Sheet and a Row, through swatchSurface and swatchPng. Both are sized and laid out for the legend sheet. A bare TYP style paired with a code from the complete scan has no drawing path, so a list of a map's types cannot show what each type looks like. I am adding a separate function that takes the TypFile, the ObjectKind, the raw code and a side length, and returns PNG bytes through the existing pngBytes.

I could build a one-row Sheet and reuse swatchPng, but that brings the sheet's sizing rules with it. The list wants a fixed square instead. Drawing directly with draw::TypPainter is simpler. Polygons fill the whole square. Lines run across the middle, at floor(side/2)+0.5 so that odd widths land on pixel centres. Points sit at the centre, and an icon whose larger dimension exceeds the side is scaled down to fit, while smaller icons keep their natural size. I clamp the side to 8 through 64, as the header comment promises. I convert the code with elementCode so it matches the codes the TYP's elements carry. The lookup skips any element for which draw::pictureFault reports a fault, so a malformed bitmap yields nothing rather than a broken picture. It also returns nullopt when no element matches. Only the day picture is drawn.

Tests should cover several cases. An unstyled code should return nullopt, and so should a faulty picture. A side of 2 should produce an 8-pixel PNG and a side of 200 a 64-pixel one. An oversized point icon should come out scaled to fit inside the square. The header needs the declaration, and the preview code will probably call it.